Right now, the rules for merging two edited copies of a contact live entirely inside `SyncCard::merge`. That covers which parts of a contact are merged as a unit, and when a part counts as changed on both sides. Nothing else in the sync code can ask the same question without copying the field list. A second copy would drift out of step, for example when a new contact property is added. I want the field definitions and the both-sides-changed test available to the rest of this source file. `merge` must keep exactly its current results.

Today `SyncCard::merge` declares a local `Field` struct and a function-local static table of nine entries. Each entry pairs a getter that turns part of a contact into a `QStringList` with a copier that moves that part from one contact to another. The parts are the name triple, organization, date of birth, comment, the favorite flag, phones with their groups, emails with their groups, addresses with their groups, and links. A first loop returns false as soon as some part differs from `base` both in `local` and in `*remote`, and the two new values also differ from each other. A second loop copies every part that `local` changed onto `remote`.

The trouble is that this table and the conflict condition can only be reached from inside `merge`. Any other code in this file that wants to inspect conflicts per field would have to repeat the nine getter/copier pairs and the three-way comparison. Two copies of that list would go out of step the first time a contact property is added to one and not the other. So I want one definition at file scope that `merge` and any later code share.

I could make the table a static member of `SyncCard`. That would touch the header and expose an internal detail to everyone who includes it. Instead, the file already has an anonymous namespace holding helpers such as `fieldsFit`, so the struct and the table go there. I also want the three-way check written once as a small function taking the field and the three contacts, rather than as an inline expression that others would paste. The lambdas capture nothing, so they still convert to plain function pointers. The array can be aggregate-initialized at namespace scope just as it was as a function-local static.

The semantics must not move. The conflict check still compares against `*remote` as it stands before any copying, because the whole first loop finishes before the second one starts. A part that both sides changed to the same value is still not a conflict. A part changed only on the server is still left as the server has it. The favorite flag is still compared through `QString::number`. The group lists are still folded into the phone, email and address comparisons, so a change to a group alone counts as a change. The second loop keeps its own test, which is only local-versus-base.

Nothing outside this file should need to change for `merge` itself, since its signature stays as it is. I should still check whether other code in the file already duplicates any of these comparisons and could now use the shared helper instead. It is also worth confirming that the names I pick do not clash with anything already in the anonymous namespace.

Tests should pin down that the behavior is identical.
- Edits to different parts on each side merge into a `remote` that holds both edits, and `merge` returns true.
- Both sides making the same edit returns true.
- Both sides editing the same part differently returns false and leaves `remote` unchanged.
- A change to only a phone group is detected as a change.
- Toggling the favorite flag on one side carries over.